The first-run information screen and other modal dialogs block inside their own wait until closed, so the program's step loop stalls, and merely asking whether the properties dialog shows loads the settings and can bring up the first-run screen. Modal dialogs should return at once and keep the screensaver window from taking input until they go.

Today `InformationScreen::show_modal` returns only once the screen has closed (true) or the program has ended, and `PropertiesDialog::load` waits on it during a first run before calling `save_and_hide`. `PropertiesDialog::is_showing` calls `load_if_needed`, so an input check can trigger the whole first-run path. I want `show_modal` on the dialogs layer to show the form and return immediately, disabling its owner, the screensaver window, until the form is hidden or closed. `InformationScreen::show_modal` then becomes void. The properties dialog remembers the first run and saves the defaults in `load_if_needed` once the information screen no longer shows. `is_showing` reports false while nothing is loaded, and the "/c" mode now waits in start and ends on a later step.

The edge case I must pin down is showing a modal form twice before it goes. The owner must be re-enabled by a single hide or close, not left disabled by a stacked count. The test closes the form first, then, for both hide and close, checks that the saver window starts enabled, is disabled while the form shows, and is enabled again afterwards. It also checks that the form reports showing and then not showing.